A double click on a Brannock button or a custom GUI button acts twice: the command is sent again, the custom button shows its pressed picture and restarts its animation, and it reports a second click. A double click should count as a single press.

Neither button overrides mouseDoubleClickEvent, so Qt's default turns the second press of a double click into another mousePressEvent. For CBrannockButton that emits commandIssued a second time. For CCustomGUIButton it sets kPressed, starts m_pressTimer again (2000 ms for kIdLongPress), and the following mouseReleaseEvent emits clicked because the release lands inside rect(). On X11 the sequence is press, release, double click, release. I'll override mouseDoubleClickEvent on both classes to accept the event and do nothing. I accept it rather than ignore it so it doesn't pass up to the parent.

Overriding alone isn't enough for the custom button, because its release handler emits clicked on any release inside the rect. I'll add an m_bPressTaken flag. It is set only after the press is accepted, so the early-return path in mousePressEvent leaves it unset. The release handler reads and clears it and emits only when it was set. SetState(kNormal) on release stays as it is, and the view toggle and lock still keep their state. The header comments need updating too.

Tests should replay press, release, double click, release. The Brannock button must record one command. The custom button must stay kNormal through the second press and emit exactly one click, and a later plain click must count again.